Each unit test file repeats the same boilerplate. They include QDir, QTemporaryDir and gtest directly, open namespace lx, and bring in helpers one at a time with using test::u, test::WriteBytes and the like, or qualify them with test::. The picture table test and the document file test should instead rely on one shared support header and live inside lx::test. That makes them shorter and lets them grow without repeating the same preamble.

Today the picture table test includes support/TextSupport.h and, on its own, QDir, QTemporaryDir and gtest. It sits in namespace lx with a using test::u, and it calls test::WriteBytes by its full name. The document file test does the same on a larger scale. It pulls in Text1252, Document, DocumentActions, DocumentFile, ScriptedPrompter, the Qt headers and memory, then writes using test::ReadAll, test::u and test::WriteBytes, plus test::ScriptedPrompter and test::Reopen. I intend to lean on support/DocumentSupport.h, which probably already includes or can be made to include gtest, the Qt headers and the document types. Each test file then keeps only its own subject headers. I will switch the namespaces to lx::test so that u, WriteBytes, Reopen and ScriptedPrompter resolve without prefixes or using lines.

Inside lx::test, the font list constant kFonts may collide with a name the support header declares. I will rename it kAllFonts in the document test to be safe. A widget test that used test::Reopen while including DocumentSupport should stop depending on test support. It can build a DocumentReadResult from doc->data(), set pictures to 2 and call doc->Replace directly, including document/DocumentFile.h. There is no new behaviour to pin down. The existing tests just have to compile and pass unchanged, for example the teacher's images.txt written in Windows-1252 overriding chien's picture.